The text-file opener can still be pointed at a hostile target, such as a directory, device or other non-regular path. Other file helpers already refuse these and report error 75. It should refuse them in every open mode with the same error, and the hostile-targets test should cover it.

The HostileTargets parameterized test already checks that several entry points refuse a path that is not a regular file. A file object reports fileError 75, writeTextFileWhole returns a "cannot write … : it …" message, writeSettingsFile returns 75, and checkOutputFile gives a NotAFile verdict. TextFiles::open is not covered. That is probably because it opens the path directly in whatever mode it is given, without the shared non-file check, so it could read from or write to such a target. I want it to run the same check before opening and return 75, so callers see one consistent code.

The check has to hold for each mode TextFiles::open accepts. The test loops mode from 1 to 4 with the third argument fixed at 1, and streams the mode on failure so the failing one is easy to spot. Beyond the new header include in the test, I still need to check what modes 1 to 4 mean in TextFiles and add the guard in its open path.